The tests that check how the tools behave when another program keeps the config folder busy do not reliably get a lock held. They start the external `flock` command on a background thread and then sleep a fixed half second or so, hoping the lock is taken by then. On a slow or loaded machine it may not be, and the tests fail without any real fault. The holder also runs for a fixed number of seconds. These tests should know for certain that the folder is locked before they start checking, and should control when it is freed.

Right now the vexoctl test for a folder kept busy by another program spawns `timeout -s KILL 30 flock '<dir>' sleep 12` through RunTool on a std::thread. It then sleeps 500 ms and runs encode-macros and a simulated apply, expecting status 1 and the "is busy: another program is saving in it" message. A second phase runs `flock ... sleep 1` and waits only 300 ms before expecting encode-macros to succeed once the lock goes away. The settings-sync test uses std::system for the same thing, with a `sleep 8`. None of these tests check that the lock was actually taken. A slow fork can leave the folder unlocked when the tool runs. The 12 s and 8 s holds also make each test at least that long, because it has to join the holder thread.

I want a helper in support, vexo::test::LockHolder, that takes the folder lock in-process. It reports whether it got the lock through held(), and it can let the lock go through release() or its destructor. Both test files can then drop the shell holders and the fixed sleeps. The busy phase becomes a scope. LockHolder is built there and checked with ASSERT_TRUE(other.held()), and it is freed when the scope ends, once the checks that config.bin is unchanged are done. The brief phase keeps the holder in a std::optional built in place. A thread sleeps one second and calls release(), so encode-macros has to wait out a lock that is truly held and then finish.

One thing to check is that LockHolder uses the same lock the tools use. If the tools take the flock on the directory itself, as the old command did, the helper must lock that same directory. If it does not, held() proves nothing. I also need to look at how a lock from the test process interacts with child processes. The tools run as separate processes, so a lock from the test's own open file should block them the same way the old one did. The releasing thread must be joined before the assertions on later. The settings-sync test calls ApplyConfig in the same process as the holder, so the lock has to conflict across separate open file descriptions, not only across processes.

The tests should pin down three things. While the folder is held, both commands fail with the busy message and config.bin stays byte-identical. A lock freed within the wait only delays the work, so status is 0 and the encoded block lands at kMacroAreaInFile. In settings sync, a busy folder means folderBusy, nothing sent and no exchanges.